When a remote worker's run returns a large answer, that answer comes back to the caller as the task result itself. It travels as JSON text, and the kernel holds it several times over while decoding it, so big outputs cost far more memory than they should. Large answers should come back cheaply while the caller still gets exactly the same bytes, and small answers should keep working as they do now. If the store no longer holds a large answer, or the result store drops out while the answer is being fetched, the caller should get a clear error saying what went wrong.

Right now `execute` waits on the pending result and takes whatever the worker stored as the answer. It then calls `forget` on the pending result and hands the answer back. On the worker side, `claiming_run` is changing so that bytes answers of at least `kLargeAnswer` (64 KiB) go under a key of their own, built from a fixed prefix and the run id, and expire after the same keep time. For those, the task result becomes a small map with one field, `corvel_core.answer_key`, that names the key. Without a change on the client side, the caller would get that map back instead of its bytes. So the runner has to recognise the map, fetch the real answer and clean up after it.

I want this step in a small helper, `answer_by_key`, called right after the answer is obtained and before `forget`. The raw bytes then travel through the Redis-style client's `get` and never pass through the backend's JSON result decoding, which was the whole point. I could teach the backend to decode results differently, but that touches every result. A narrow check only affects runs whose answer really is large.

Recognising the map is cheap. If the result is not a dict, it passes through untouched. If it is a dict but its `ANSWER_KEY_FIELD` entry is missing or not a str, it also passes through, so a small answer that happens to be a dict is unaffected unless it carries that exact field with a string value. The field name should not be spelled twice. I import it from the queue app at module init, the same way `BEATS_KEY` is, into a new `kAnswerKeyField` global. That means the queue app module must expose `ANSWER_KEY_FIELD` with the same value as the worker's constant, or init fails. That still needs a look.

The failure cases need care. After `get`, I `delete` the key so answers do not pile up in the store, and the worker's expiry is only a backstop. Either call can hit one of the backend's `connection_errors`. If `get` already returned a non-None answer and only `delete` failed, the run succeeded, so I return the answer and let expiry remove the key. If the `get` itself failed, I raise a ConnectionError built with `about`. It uses the existing "lost the connection to the result store at" wording, the shown backend URL, a new "while it took the remote worker's answer (" phrase, and the described error. If `get` returns None, the store lost its data or the answer expired. That gets a RuntimeError saying the store no longer holds the answer the worker stored. Any error that is not a connection error is rethrown as is. When one of these raises, `forget` is not reached for that run. I should check whether that matters for cleanup.

Beyond the new constants and the helper, a few long calls in this file are being rewrapped to the current formatter width. That does not change behaviour.

Tests should check several things. A large bytes answer comes back byte-identical, and its store key is gone afterwards. An answer just under the limit still returns the normal way. A dict answer without the field, or with a non-string value under it, comes back unchanged. A missing key gives the "lost the answer of its run" RuntimeError naming the backend URL. A connection error on `get` gives the ConnectionError with the "while it took the remote worker's answer" text. A connection error only on `delete` still returns the answer.